In the layout editor, Tab jumps through all of the left half's coordinate boxes before it reaches the right half. Someone reading the screen row by row loses their place. Tab should go from the name field through the coordinates in reading order, row by row across both halves.

Right now buildCoordinateBoxes makes each half's grid in turn. It creates every caption and top/left box for the first half of the elements, then does the same for the second half. Qt's default tab order follows creation order, so focus runs down the whole left column before it moves right. I don't want to patch this with setTabOrder calls. Instead I'll create both grids and their headings first, then loop over row index i and, inside that, over part. The element at part * half + i gets built in row i + 1 of its grid. Creation order then matches reading order. When the element count is odd, the last row of the second half is empty, so that index has to be skipped. The empty cell of a one-coordinate element is still skipped as before, and the column is now the loop counter.

For the test, coordinatesTakeThreeDigits starts a new layout with "agg". It then checks through tabOrderProblem, starting from the MODULO widget, that Tab covers the name and then the coordinates row by row. The file header comment should mention the reading order too.